The flicker detector's idea of a "turn" is too loose. Small wobbles that follow a large swing, such as the settling after a black flash, can be counted as turns of a block's level. The rhythm test's idea of a cycle, and how much cycles may differ, are also not stated clearly. I want turns and cycles defined so that these cases are judged correctly and the documented rules match what the detection does.

Today a block's level counts as turning whenever it reverses by kFlickerSwing levels or more. After a big move, like a black flash, the level often settles with small back-and-forth steps. Those steps can clear that fixed threshold and count as turns. That probably skews the turn count and the one-size comparison of swings, and it places cycle boundaries at the wrong frames. I'll require each turn to be a move back of at least kFlickerSwing and also at least half of the swing before it. A wobble that follows a swing then does not count as a turn, while a real flicker, whose swings are of one size, still qualifies easily. A proportional rule on its own would let tiny noise count, which is why the absolute floor stays.

I'll also state that a cycle runs from one turn to the next but one, so it spans a full period. The tolerance becomes two frames and a quarter of the shortest cycle. The kFlickerMinTurns comment needs the note that its count of 4 starts after the flip that sets the direction. The code that counts turns and measures cycles elsewhere must be brought in line with these rules; that still needs a look. Tests should check three cases. A flash followed by a settling wobble must not flag. A steady 2 Hz flicker must still flag. A flicker whose swing sizes vary within 1.5× must still reach the required number of turns.